The socket client's test for ticks handled from inside a tick checks only that prices keep their order. It does not check that a caller who runs pending work from within a notification is never handed another tick nested inside the current one. It also does not cover the case where timers fall due during delivery, such as the keep-alive. I want the test to require both no nested delivery and preserved order, under a larger single burst with a keep-alive that is always due. Nesting like that could corrupt a caller's state or reorder its data.

Today the test has the peer send 20 tick-price frames one by one. Its event hook calls loop->ProcessPending() after each notification, the way the connection object does, and it then checks that the 20 prices arrive as 1 through 20. That proves order, but not whether ProcessPending from inside a tick delivered a further tick re-entrantly. A nested delivery that happened to come out in sequence would still pass. Separate small sends also make it unlikely that several frames are ready at once, and no timer is ever due while the hook runs.

I'm making the conditions harder. The client is built with a TwsSocketOptions whose keepalive_interval is 1ms, through make_client, which I still need to confirm replaces the fixture's default client cleanly before connect. The peer writes 200 frames as one concatenated burst, so many ticks sit parsed and waiting. The hook sleeps 50us before calling ProcessPending, so the keep-alive timer should keep falling due during delivery. A depth counter around the hook records the deepest nesting, and the test expects it to equal 1. That pins the behaviour I care about: pending timers may run, but no tick event is delivered while another is still being handled. The existing check that prices come out 1, 2, 3… in order stays as it is.

The test needs <thread> for sleep_for. If the deepest nesting exceeds 1 or order breaks, the event-delivery code will need a guard against re-entry. The test itself holds the contract either way. The pump_until wait now looks for 200 prices, so if delivery stalls the test fails rather than hangs.